When no sound device can be opened, for example on a machine without audio hardware or with a broken driver, the game's sound system keeps calling into the audio library, and every call fails. A streamed music retries without pause, so the game spins and floods the error output. The game should say once that it runs without sound, turn sound off just as if the player had disabled it, and go on playing silently.

Today LoadAndPlay creates fDeviceHold, an sf::SoundBuffer whose only job is to keep the library's audio device open, on first use, and then carries on as if that worked. SFML gives no return value or exception when the device cannot be opened. It only writes "Failed to open the audio device" to sf::err(), and every later call then fails too. The streamed music and the fades keep retrying, which is where the spinning comes from. Checking the buffer itself would not tell me anything. So I point sf::err()'s rdbuf at an ostringstream while I construct the buffer, restore the previous buffer, and search the captured text for that message. Matching on the library's wording is fragile, but it is the only signal the library gives. The check goes into a small private OpenDevice helper. On failure it logs a wxLogWarning and calls SetDisabled(true), so the rest of the system reuses the existing sounds-disabled path and does not need its own "no device" state. LoadAndPlay returns false when the device does not open.

The fDeviceHold is still assigned when the device fails. I need to confirm that later calls are then stopped by the disabled state before they reach the device again, so that the warning appears only once. I also need to check that PlaySound and the fade code honour IsDisabled. The test sets ALSOFT_DRIVERS to a driver that does not exist, which relies on ctest running each test in its own process. It should pin down four things: LoadAndPlay returns false, exactly one warning with that exact text is logged, IsDisabled is true, and a later PlaySound, StartFade and FadeStep leave no items and log nothing more.